The progress and status messages in the reconstruction step and in the line searches are hard-coded Chinese string literals, for example "Zantrel解码" and "解码完毕". They cannot be translated or replaced in one place. The user-visible texts should come from one shared, translatable source so the interface can be localized consistently.

Right now `Reconstruct` passes raw Chinese literals straight to `progress.SetText`. It does this at the start and again when decoding finishes. The line-search code does the same for its group labels ("竖线穷举", "横线穷举", "一般斜线穷举"). Because each string is baked into its call site, nothing can look the texts up in a catalog or switch their language. I could pick literals per locale with conditionals in each file, but that spreads the problem around. Instead I want a single message macro in a shared picture header. Each call site then names a context ("Zantrel") and keeps the current Chinese text as the source string, so the default output probably stays the same.

The reconstruction file needs the new header included. Both `SetText` calls get wrapped, and `SetPosition` and the drawing loop are left untouched. The axis and oblique search sources need the same treatment. I'm also reflowing some nearby `FitRegion` formatting while I'm there. A test should check that with no translation loaded, the progress texts match the original strings exactly.